The status decoding tests, along with several other test files, are not laid out the way the project's automatic formatter wants. Running the formatter over the tests rewraps a number of QTest::newRow lines, so the working tree never stays clean, and any later edit mixes real changes with layout noise. The goal is to bring these files to the formatter's output with no change to the data or to behaviour, so reviews show only meaningful edits.

In decode_data, several rows break after the expected time string and push the temperature column onto a continuation line aligned under the first stream operator. Examples are "temperature 25.6", "digits above 9", "same selector overwrites" and "selectors 7..15 ignored". The formatter prefers something else for these rows: keep QTest::newRow("name") alone on its line, then put the byte array, time and temperature on one indented continuation line. Other rows, such as "time 12:34", "12:124" and "all fields", already match its layout and stay as they are. I'm only reflowing tokens. Every QByteArray literal, including the explicit length 2 on the "09.0" row, every expected string and every ℃ suffix stays byte for byte the same. No row is added, dropped or reordered.

I'll run the formatter across the whole test tree rather than hand-edit one file. The same drift shows up elsewhere: split string literals in the text tests, long rows in the chime tests, the diagnostic-sink lambda and the failedOpens rows in the serial-link tests, and the QVERIFY2 message in the end-to-end tests. Doing it all at once avoids a string of follow-up churn. I won't invent a layout of my own. Whatever the configured style produces is the target, even where it looks odd, such as breaking after the first string in a row. No new test is needed. The check is that the existing data-driven tests still build and pass with identical row names, and that running the formatter again changes nothing.